PhaseModel keeps one shared score buffer that each level overwrites as it is placed. Because of this, the beat's scores for a step survive only through a separate copy taken after the beat is placed. That copy is an easy ordering trap and costs a copy on every step. Beat and bar scores should each live on their own after a step, with no extra copying.

Right now scorePositions writes into a single scores_ vector for whichever level it is handling. For the beat it writes the weighted channel sum, and for the bar it goes through solvePattPhase. pickCandidates and the observation loop in placeLevel then read that same vector. Because the bar pass overwrites scores_, step() has to copy scores_ into beatScores_ between the two placeLevel calls so that beatPositionScores() still returns beat data. That only works because the copy comes before the bar call. It also means positionScores() returns "the latest level placed", which is vague. I want one buffer per level, indexed by kBeat and kBar, so nothing has to be copied.

pickCandidates therefore takes the level so it can peak-pick the right buffer. The observation loop indexes by level, and beatPositionScores() returns scores_[0]. That assumes kBeat is 0, which I should confirm. I drop positionScores(), so its callers, if any, probably still need a look. A test should check that after step() the beat scores still hold beat values even though the bar pass has run.